The trend window's Stampa button can print through a path that does not go through the report print function. That path does not behave the same way when printing cannot start. For example, a PDF may be chosen in a folder that does not exist. The user should then see the "Stampa non riuscita…" error exactly once. If the print dialog is cancelled, nothing should be shown. Printing everywhere should report failure in the same way.

Right now `printReport` does everything inline. It calls `Msg::choosePrinter`, draws the report under a `PrintProgress`, and maps `Report::Outcome` to an error box or a return value. Any other caller that prints something other than a `Report` has to repeat that sequence. That is probably why the trend window, which prints charts and a summary on one page, can show the message twice, show it at the wrong moment, or miss it. I want one shared routine, `printWithDialog`. It takes the parent, the printer, the PDF name, the page count, and a drawing callback that returns a small `PrintResult` (Printed, Cancelled, Failed). The routine asks for the printer, runs the callback, shows the single error message on Failed, and returns true only for Printed. `printReport` becomes one caller of it.

Inside the `printReport` lambda the progress object must still stay scoped. The wait cursor and progress dialog have to be gone before any message box appears, so its destructor runs before the result is returned. Cancelled must stay silent. The trend window then needs to switch its print button to the shared routine, and its own error reporting has to be checked so it isn't doubled. The test should cover two cases. A PDF in a missing folder gives exactly one error box with that exact text. A cancelled dialog gives no boxes. In neither case is the file left behind.